When the folder remembered from the last session no longer exists, for example because a stick was removed or a network share is unreachable, the program still records it as the current folder. The title, the log, the return after a split and the next save then name a missing folder. The program should fall back to the folder it started in.

At the moment LoadSettings reads "CurrentDirectory" with ReadFolder and only falls back to GetCurrentDirectoryA when the read itself fails. It then calls SetCurrentDirectoryA on whatever AppState.CurrentDirectory holds and ignores the result. If the stored folder is gone, that call fails and the process stays in its starting folder. AppState.CurrentDirectory still carries the stale path, though, so every later use of it names a folder that doesn't exist. The process's real folder and the recorded one disagree.

The fix is to make the SetCurrentDirectoryA call part of the test. If the read fails, or the change of folder fails, I fill AppState.CurrentDirectory from GetCurrentDirectoryA. Because the failed change leaves the process in the folder it started in, that fallback is the starting folder, and the recorded and actual folders agree again. A missing key behaves as before. I'm leaving OutputDirectory alone here. A test should store a folder, remove it, and start the program. It should then check that AppState.CurrentDirectory equals GetCurrentDirectoryA and names an existing folder.